On Linux, the compile console is launched through whatever terminal x-terminal-emulator points to. Many terminals hand the window to an already running instance, or quit at once. The program then cannot tell when the build has actually finished. When no terminal exists at all, the build silently does nothing. The console should open in a window of its own, titled where the terminal supports a title. The program should wait exactly as long as that window lives, and the user should be told when no terminal can be found.

Today the header exposes only one function, `consoleCommandFor(hostScriptPath)`. On Linux it picks x-terminal-emulator or xterm from PATH and runs our interpreter beside the program. Its only special case is recognising xterm by its canonical name. Terminals such as gnome-terminal, xfce4-terminal, mate-terminal or konsole often pass the window to a server process and exit. Nothing else is recorded for them. So a RunAndWait probably returns before the script ends, and the clean-up that follows runs too early. Some also need different options for the title and for the command.

I plan to split the work. `findConsoleProgram` lets callers such as Frm_java check for a missing terminal and show an error. `terminalCommand(terminal, title, command)` follows links to the real program and builds a per-terminal command line from a table of known kinds. Unknown terminals fall back to plain -e without a title, since qterminal refuses to start when given one. As a backstop, the interpreter takes a `--hold` socket name and keeps that connection open while it runs. The program can then see the real end even if the terminal's process lies about it. `consoleCommandFor` gains the `holdName` parameter; it passes no hold when the name is empty, and every caller must be updated. Tests should pin down the argument lists for xterm, for a wrapper that gets swapped for its sibling program, and for an unknown terminal. They should also check that a link resolves to its target.